The shared record-I/O helpers (connections, layouts, free-format reads and writes) live in headers under "common/", yet the converters and their callers still refer to them through a namespace named `rec`. That mismatch confuses readers and ties every converter to a name that no longer fits the shared library. The converters, such as the temperature conversion in CVTTMP, should refer to the helpers by the same name as their location.

In CVTTMP the helpers are reached through `rec`: the two `rec::Connection` parameters, the static `rec::Layout` for the monthly line, and the `rec::read_free` call whose `rec::ReadStatus` is handed back from the per-record lambda to `convert_daily`. The includes already point at "common/layout.h" and "common/record_read.h", so the namespace and the headers disagree. I plan to rename the namespace to `common` rather than keep `rec` as an alias. An alias would leave two names for the same thing, and readers would keep meeting the old one. The rename has to reach every user together. That means the hourly and daily rain converters, their headers, the `run_converter` and `CMDARGS` wiring, and probably the pedopre code as well. Its message include also moves, to "soilcalc/messages.h".

Nothing about behaviour changes. The layout string, the rule that T1 and T2 keep their last values, and the Fahrenheit rounding all stay exactly as they are. Stray uses of `rec::` in other files still need a search, because any one left behind stops the build. Existing conversion tests should pass unchanged. What they must pin down is that TP output for DF and non-DF units is byte-identical.